Two X11-driven test files each carry their own identical copy of a window finder that walks the window tree looking for a caption, plus an X error handler that ignores errors. Keeping duplicates invites drift. The tests should share one definition so fixes land in one place.

This test file defines, in its anonymous namespace, IgnoreXError and a recursive FindWindow. IgnoreXError swallows X errors, because other programs' windows can vanish between listing and inspection. FindWindow calls XQueryTree, compares each child's XFetchName caption with strcmp, recurses into the children, and frees the results with XFree. The options window-mode test holds an identical copy. I'll move both into a shared header, XWindows.h, and include it here. It has to come after gtest, because Xlib defines None and Bool as macros, so it goes beside the existing Xlib includes. Then I delete the local copies. Same job in the other test file.

The shared versions must keep the exact behaviour: return 0 when XQueryTree fails or nothing matches, do a depth-first search that stops at the first match, and free captions and child lists. Because they now sit outside an anonymous namespace, they probably need to be inline or static in the header so the two test binaries, or a combined one, don't hit duplicate symbols. I still need to check whether this file uses std::strcmp or <cstring> anywhere else before dropping that include. The existing tests that locate their window by title already exercise the shared helpers, so I need no new test beyond confirming both files still build and find their windows.